Searching the estimate is clumsy. F3 ("next hit") works only while the line tree has focus, so a user who types a term and presses F3 in the search box gets nothing. A hit only selects the line in the tree, and the user must then open its page by hand. When F3 runs past the last hit, the program says "Geen resultaat" as though nothing had ever matched. Wanted: F3 also works from the search box, every hit opens its page at once, and running past the last hit says "Geen verdere resultaten". Also, lines collected in the basket from one estimate should not carry over when another estimate is opened.

ZoekWoord in TNavigation restarts the search when form_->_ResetSearch is set and asks search_ for the next node from the selected line. It selects the node it finds, or shows kNoResult when there is none. The event filter only sends F3 to ZoekWoord when the event comes from TreeView1, and Edit2 has no filter installed, so F3 typed in the box is lost. I install the filter on Edit2 and accept F3 from either widget. Return and textChanged on Edit2 stay connected as before.

To tell "no match at all" from "no more matches", I record before the search whether this is a continuation, which means _ResetSearch was false on entry. A fresh search shows kNoResult. A continuing one shows a new Dutch text, "Geen verdere resultaten". On a hit, I call form_->ShowDocument() right after SelectLineNode, because the user wants the line's data. That has a side effect: ShowDocument sets the copy buttons to fit the page. Button3 is now enabled for a line hit and disabled for a title hit or in an element estimate. Tests that expected "Zoek" to leave Button3 untouched have to change. The element-estimate test can no longer click a disabled Button3, so it will see one warning fewer.

For the basket I add a public EmptyBasket. It discards the basket, resets its gone-tracking, refreshes the count and disables Button4, which is the same button Write2Clip disables. The main window calls it when it loads an estimate whose file differs from the one shown. Tests should pin down F3 from Edit2, the two messages, the selection staying on the last hit with _ResetSearch set, and the Button3 states after a hit.